The structure model's melt birefringence grows linearly with tension and has no bound. On fast lines it can pass the intrinsic birefringence of perfect orientation, which is unphysical. Cards should instead be able to take a saturating law: Δn° (1 − exp(−C_T σ / (T Δn°))), with C_T in K/Pa set by `structure.stress_optical_K_per_Pa`. The fit tests must show that this constant and the orientation factor can still be calibrated from yarn birefringence and crystallinity. The warning for viscosity constants the data cannot separate must also match what the fit reports now.

The calibration test fits `structure.stress_optical_per_GPa` and `structure.orientation_factor` today. Its synthetic data come from the independent reference structure with a linear melt birefringence at 6 per GPa and an orientation factor of 90. The reference now has a `saturating` switch that is on by default, plus a `stress_optical_K_per_Pa` of 1.7e-6. So the data this test produces already follow the saturating law, and the linear coefficient it sets no longer drives them. I need to fit the constant the saturating law uses, under its new card key.

For the truth I take C_T = 2e-6 K/Pa, a small step from the reference default of 1.7e-6. The orientation factor is harder. The saturating law orients the melt less than the linear one did, so at the same factor crystallisation speeds up less. I raise the truth to 150 so the two lines at 4500 and 5000 m/min still produce crystallinity that tells the factor apart. The built-in 100 was chosen under the linear law, and the test's comment should say so, so nobody mistakes 150 for a claim about PET.

The constant is now of order 1e-6, so an absolute tolerance like the old 1e-4 would pass any answer. I check the ratio of the estimate to 2e-6 against 1 within 2e-5 instead. The factor keeps its absolute 1e-3, and the chi-square must stay below 1e-6, which confirms noise-free data are reproduced.

The identifiability test holds still air and one IV. The viscosity's factor and its IV exponent then move the melt's viscosity by the same amount everywhere. The fit works on a logarithmic scale, where ∂/∂ln e equals e ln IV ∂/∂ln f. The two Jacobian columns are exactly proportional and the information matrix is singular. The old expectation wanted a correlation of 1.0000 between the two named keys. With a truly singular matrix, though, the covariance and the correlations it would give are undefined. What the fit reports in that case is, probably, that the data can not determine one of the viscosity constants and that the information matrix is singular with no standard errors. I still need to check the exact warning wording in the fit code. I match on "the data can not determine viscosity." so the test does not depend on which of the pair gets named, plus the singular-matrix line. The test's comment should explain the proportional columns, so the reason for the singularity stays with the test.

Other things move with this. The card keys gain the birefringence law choice ("linear", "saturating") and the IV validity range, and the card format moves to version 3. Those have their own tests. Here I only need the key `structure.stress_optical_K_per_Pa` to resolve through `Parameter`. The test should pin both recovered constants and the near-zero chi-square. For the singular case it should pin both warnings, which is why it prints all the warnings when it fails.